Every archive write that moves files and updates the database (registering, modifying and restoring drawings, land-register pages, volumes and their pages, bundles and index sheets) manages the file-move journal and the DB transaction separately. Each one hand-codes "commit the transaction, then commit the moves". No operation carries a name or any tie to its module, so a failure between files and rows can't be traced to "도면 등록", "토지대장 복구" and so on. I want all of these operations to share one commit path that knows which module they run in and what they are called in user terms, so failures are handled and reported the same way everywhere.

Right now each function, such as registerSheet, modifySheet and restoreSheet here, builds a bare MoveJournal, moves the file with moveToFreshName, opens a DbTransaction on module.ParzDB(), runs its queries, and then calls tx.commit() followed by moves.commit(). That two-step ending is copied into every archive write across several files. The journal doesn't know which module it belongs to or what the user was doing. If the transaction commit or something after it goes wrong, there is nothing in hand to say "the 도면 수정 failed" or to report stranded files against the right operation.

I want one small object, ArchiveOperation, that is built from the module and a human-readable label, owns the MoveJournal, and finishes with a single op.commit(tx). Callers keep using the journal through op.moves(), so the moveToFreshName calls and their name generators stay as they are, and the change to each site is mechanical. The labels come from info(kind).noun or t.noun plus an action word (등록, 수정, 복구, 쪽 끼워 넣기), so sheet kinds and volume kinds get distinct names without new tables. I prefer this to adding a commit-both helper function. A helper would still leave the journal anonymous and would not give failures a name and a module to report against. That is probably the point of passing module in.

Ordering has to stay exactly as it is: the database commits first, then the moves are made permanent. That is why commit takes the transaction instead of owning it. Each DbTransaction is still opened per function, before or after the moves as today, and ownership doesn't change. Early exits matter most. When q.execute() != 1 throws AppError in modifySheet or restoreSheet, or insertReturningKey fails in registerSheet, op is destroyed uncommitted, and its journal must still undo the moves just as the bare MoveJournal did. In modifySheet the journal may hold no moves when xcode is unchanged, and committing an empty operation must be harmless. Loops such as restoreVolume push many moves into one operation.

Tests should check three things. A successful register leaves the file at its stored name with the row present. A forced AppError after the move returns the file to its source and leaves no row. An operation with no moves commits cleanly. Every call site in the other modules needs the same treatment, and a final search for leftover bare MoveJournal uses is still worth doing.